Two benchmark programs each keep their own table of best wall times per benchmark. Each also prints that table at the end, along with ratios against a baseline run: "cp" in one, "wuarc" in the other. The summary code is copied almost word for word between them, with only the baseline key, the label and the column width differing. I want this bookkeeping and reporting to live in one place that both benchmarks use. Then the output stays consistent and the next benchmark doesn't need a third copy.

Today each benchmark has a file-level std::map<std::string, double> g_seconds. The timing helper (Timed in one file, RunChild in the other) stores the minimum wall time under the benchmark's name. After RunSpecifiedBenchmarks and Shutdown, main prints every entry on one "Best wall times (s):" line. If the baseline key exists and is positive, it then prints each entry divided by the baseline. The two copies differ only in the baseline key, the label text ("cp" versus "wuarc extract") and the padding width (%-18s versus %-9s).

I'll move the storage and the printing into a small shared bench header, bench/BestTimes.h, in a wubench namespace. It will expose an accessor, BestTimes(), that returns the map, and PrintBestTimes(baselineKey, label). I prefer an accessor to a shared global, because a function returning a static local avoids initialization-order questions if more than one translation unit ever touches it. Two string parameters are the actual points of variation, so they become arguments. Padding will probably be computed by the helper, or fixed at one width, so the ratio lines may reformat slightly.

The guard against a missing or zero baseline has to stay, otherwise we divide by zero or insert a key through operator[]. Both files drop their <map> include. The extraction benchmark still calls std::min, so it needs <algorithm> stated directly rather than picked up through <map>. A check should confirm that the key order in the summary is unchanged and that the ratio lines appear only when the baseline ran and recorded a positive time.